When a measurement's curve store is full, the diagram stops recording new points, but the measurement keeps running and nobody is told. The measurement should end as it does on Stop. Once it has ended, the user should get a warning that gives how many points were recorded.

The diagram pane reaches the main frame only through its host interface. That interface can show status messages, end the wait cursor and focus the panel's Start button, but the pane has no way to end a running measurement. So when the graph window reports that a curve's store is full, the pane cannot act on it. I am adding a virtual to the host, with a do-nothing default so that None() stays inert, that ends the measurement as the panel's Stop does. The frame overrides it by calling the panel's stop handler, but only while the panel is running.

On the pane side, the full notice only counts while a measurement is running. It remembers the point count and asks the host to stop. The warning waits until EndOfMeasurement or the bitmap-store timer has finished, so it does not pop up mid-stop. Starting a new measurement resets the count. The test fake host needs a counter for the new virtual, so tests can check that a full store stops the run exactly once and that a notice arriving when no measurement is running does nothing.